When a date field holding an invalid date loses focus to another date field that also holds an invalid date, the two fields keep handing the focus back and forth until the program runs out of stack and crashes. A random input storm turned this up. Leaving a wrong date should show a single "Invalid date." message and return the focus to the field being left, with no recursion.

The storm test found a crash. Each date line edit, such as EDataInicial and EDataFinal, probably checks its text when it loses focus, shows "Invalid date." and pulls the focus back to itself. When the widget taking the focus is a second date field with a bad date, pulling the focus away makes that field run its own check, which pulls the focus back again. Neither side stops, so it recurses until the stack is gone. The fix belongs in the date validation code in another file, which still needs a look. The likely approach is to skip validation while a field is already handling a bad date, or while the focus is being handed back to it. Simply dropping the focus grab would hide the error from the user, so I would rather keep the grab and break the loop.

The regression test uses the shared testing::StartedProgram helper, so I include support/testsupport.h. It types an incomplete "3104" into the first field, sets the second field to the impossible date 31/02/2024, then clicks the second field. It must check three things: the focus stays on the first field, the presenter records exactly one box, and that box's text is "Invalid date.". Together these rule out both the recursion and a cascade of duplicate messages.